The canvas cannot confine drawing to a rectangle. Anything a chart draws past its plotting area spills onto the rest of the picture. Drawing should be cut off outside a given rectangle, in user units, until the clip is cleared. Points outside must be hidden, not moved to the edge.

Today PainterCanvas sends every doPoint, doLine, doBox, doFilledBox and doText straight to activePainter(), with no clipping at all. The base Canvas works in user units, and toAreaPixels turns them into area pixels. So the natural place for a clip is the base class. It converts and normalizes the rectangle there, then passes it to a virtual doClip in area pixels, where nothing means no clip. PainterCanvas scales that by unit_ into device coordinates and keeps it in clip_. I store the clip rather than setting it on the painter once, because an image-backed canvas may hand out a fresh painter between drawings. A clip set once would be lost.

So every drawing call goes through a clipped() helper. It applies clip_ with setClipRect, or switches clipping off when no clip is set. doClear should still fill the whole device area, so it turns clipping off first. A test should pin down three things. Content outside the clip stays untouched. A clear still covers everything. After clearClip, drawing reaches the full area again, including on a new image painter.